The sign-in window accepts any finishing address that carries a token, whoever produced it. A page the window happens to show, such as a link, an ad, a redirect or a frame, can end the sign-in and add an account the user never chose. The user also cannot see which site the window is on or whether the connection is encrypted. Only the sign-in this window started should be able to finish: a refusal or cancel from that sign-in still closes the window. The window should also show the current page's host and a padlock on https pages.

Today the window treats any finishing address with a token in it as success. This covers a fragment on the login_success page, a pushState or replaceState entry, and a finished load. The outcome tests reflect that. The "finishing address without a token" case sends state=1 as an arbitrary value, the token cases carry no state at all, and the cancel case sets location.href to /login/cancel by hand. Nothing ties the answer to the request the window made, so any page that reaches the window can supply an account of its own.

The remedy is the usual one for this kind of redirect sign-in. The window generates a fresh value for each sign-in, puts it in the address it opens, and accepts the result only if that exact value comes back. NewLoginState should give 32 characters, different on every call. LoginAddressFromSettings should take the state and substitute it for a %state% or %STATE% placeholder. An address saved before the placeholder existed should still get it, appended as a query parameter ahead of any fragment. The shipped FB.Login should carry &state=%state%. Appending the value silently is better than refusing an old address, because refusing would break users' existing settings.

LoginStateMatches is where the edge cases live, and the test should pin them exactly. The state may appear in the fragment, in the query, or in both. Every occurrence must equal the expected value exactly, and the comparison is case-sensitive. A missing, empty, truncated or differently cased value fails. A parameter whose name only ends in "state" does not count. A second state with another value fails, even if one copy is right. An empty expected state never matches, so an uninitialised window cannot accept "state=". A refusal such as error=access_denied&state=… with #_=_ still matches, so the user's refusal still closes the window as a cancel.

Matching the state is not enough on its own. A page in a frame could load the real finishing address with the correct state. The hostile-pages test therefore gives the frame the window's own state, so that only the rule of looking at main-frame navigations stops it. The other hostile cases are a server redirect, a script navigation, a pushState on another host, and same-host entries whose state is wrong or missing. Each must leave the window open with no token until it is closed, which gives mrCancel. RawServer from TestServers.h serves those pages.

For visibility, LoginHostText should return the authority with any user info dropped and the port kept. Punycode should stay as punycode so a lookalike name shows as what it is. It should return nothing for file and about:blank, which matters because the local loggedin.html page is a file URL. The status bar gets a host label and a padlock. The padlock is hidden on the plain-http sandbox and shown, with a pixmap, when the sandbox serves https with a certificate made for the run. In that test I accept the certificate error explicitly, since the browser cannot know the test's authority.

Elsewhere, the sandbox has to echo the state through its pick and cancel paths, including on a refusal. That is why the cancel case now clicks the page's own cancel link, which carries the state, instead of setting the address by hand. The outcome test now substitutes the window's State() for "STATE" after asserting that it is not empty, and the finished-load test appends State() to its finishing address.